Tight script loops run much slower than they should. A `For` loop over whole-number bounds pays floating-point conversion and a general variable lookup on every pass. Simple statements like `x = 1` or `s = s & "a"` go through the full assignment machinery even when the target is a plain local or global and the value is not an object. Loops over whole numbers into a local counter, and plain value assignments to simple variables, should be fast. Loop semantics must not change: the counter stays a whole number, `Exit For` works, and the body may still change the counter.

Today `execAssign` evaluates the value and then always takes the general route: the `isSet` checks, then whatever handles indexed names, constants and object default properties. Most assignments in real scripts are just a plain value into a resolved local or global slot, so I want an early exit. If the target is a `NameExpr` with no `args`, not `isConst`, not `isSet`, and the value is not an object, I can write straight into `*f.refs[n.slot]` for `NameRef::Local` or `globals.values[n.slot]` for `NameRef::Global`. Objects stay on the slow path because they may need default-property handling. Anything with arguments, and member or other references, also stay there.

`execFor` already computes `wholeNumbers` and `isLong`, but then works in doubles. Each iteration it re-reads the counter through `variableRef` or `evalName` and `toDouble`. When the bounds are whole and the variable is a local, I branch into a separate `execWholeNumberFor` that keeps `current`, `end` and `increment` as `qint64`. It writes the counter slot directly: an Integer when not `isLong` and the value fits in -32768..32767, otherwise `Variant::fromWholeNumber`. Globals and other references keep the existing double loop; I'm not trying to cover every case. The new function needs a declaration in the header next to `execFor`.

The body may reassign the counter, so after each pass I read the slot back rather than trusting `current`. If it is still integral I add the increment in integers. If not, I go through `toDouble`, and raise `ErrOverflow` when the result is fractional or beyond 9e15 in magnitude, so the integer loop never silently truncates. The termination test is `current > end` for a non-negative step and `current < end` for a negative one, so a zero step loops until `Exit For`. `ExitFor` breaks out of the loop and `ExitProcedure` propagates; `step()` is still called each iteration.

Tests should cover several things. Ascending and descending loops should run the right number of times, including a loop whose start is already past its end. The counter type should cross the 16-bit boundary as expected. Reassigning the counter inside the body should take effect, and setting it to a fraction should raise overflow. `Exit For` should leave the counter's value in place. Assignments to locals and globals should still be visible afterwards, while object assignments, `Set`, and constants behave exactly as before.